The seek search steps of the Matroska demuxer (finding the start point, searching forward, searching backward) can only be checked as a whole, through where a seek finally lands. Each step should be testable on its own, so a fault can be traced to the step that causes it.

Today the result structs `Landing`, `ForwardSearch` and `BackwardSearch` are only forward-declared in the private section of `KelmMKVDemux`'s header. Their bodies are defined in the seeking source file, right after the anonymous namespace. Anything outside that file sees them as incomplete types. A test can call the helpers through an internals accessor, but it cannot hold or read a returned `ForwardSearch` or `BackwardSearch`, so it cannot check fields like `haveBest`, `startsAfter`, `firstAfterSuitable` or `stoppedAt`.

I'll move the full definitions into the header where they are declared, keeping every field and default as it is, and delete them from the source file. Another option would be to expose only accessor functions, but that adds code and leaves the types still opaque. The structs stay private, so the test's internals helper probably needs to be a friend and alias the types. The test should use long-GOP files: the track's cues removed versus present, forward search from 9 s versus 8 s, and backward search agreeing with forward search on the same key frame.